Field length limits in the region dialogs are written as bare numbers at each handler call site, separate from the field rows they belong to. Examples are the 100-byte station name cap and the 6-digit area code check in the Qingyuan dialog. Each limit should be declared once, on its field's row, so the table fully describes every field and a limit cannot drift from its field.

Today CDlgGDQY::OnEnChangeStationName calls WriteItemUpTo with kStationNameField.id, its key, and a literal 100. OnEnKillfocusAreaCode calls ClearUnlessLengthIn with kAreaCodeField.id and 6, 6. The row table kQingyuanFields never learns those bounds, so anything reading the table sees an unconstrained field. The shared helpers are moving to take a whole FieldRow and read form.minBytes and form.maxBytes. Short name, Foshan and the coordinate rows follow the same pattern.

For this dialog, I give kStationNameField a full initializer: no kill-focus route, true, and UpToBytes(100). I also pass DigitCount(6, 6) to WithFocusCheck for the area code. The area code row lives only inside the array, not as a named constant, so the handler must pass kQingyuanFields[0]. Passing the shared kAreaCodeField would carry no form. To keep index 0 from silently drifting if someone reorders the table, I add a static_assert that its id matches kAreaCodeField.id. Another choice is to hoist the row into a named constant, as the Foshan dialog does. Indexing keeps the table's "loading order" comment honest. Tests should pin the bounds: 100 bytes is accepted and 101 shows the too-long message and clears the field. Area code lengths of 5 and 7 are cleared and 6 passes. An empty area code is also refused, since 0 is below the minimum.